Reading workspace status opens vexa.sqlite read-only through a bare connection that skips the setup the main read-write connection gets. That read-only connection has no busy timeout, so it probably fails at once when a writer holds the lock, where it should wait. Closing it may also checkpoint and delete the write-ahead log, which the next open then has to recreate at extra sync cost. Every connection to the file, read-only ones included, should wait on locks the same way and leave the log in place when it closes.

Today `open` in the domain code sets up the read-write connection in four ways. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not checkpoint and delete the log. It sets `sqlite3_busy_timeout` with `kBusyTimeoutMs`. It enables foreign keys and installs the `checkpoint_at_commit` WAL hook. The status reader, `open_status`, calls `Db::open` directly with `SQLITE_OPEN_READONLY | kNoFollow` and gets none of this. Its connection has no busy wait, and if it is the last one to close it can checkpoint and delete the log. The existing comment explains why that is costly: the next open recreates the log, "five syncs for one save".

I want one place that holds what every connection to this file needs. That means a small internal helper that sets no-checkpoint-on-close and the busy timeout, plus an exported `open_read_only` that opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | kNoFollow` and applies the helper. `open` calls the same helper and keeps its own extras. Foreign keys and the WAL hook stay only on the writer, because a read-only connection never writes or commits and so needs neither. Copying the two calls into `open_status` would let the two paths drift apart, which is why I share them instead.

I add `SQLITE_OPEN_NOMUTEX` to match `open`. That should be fine because each call owns its connection, but it is worth confirming that no read-only handle is shared across threads. The header declaration notes that the caller must already have checked the path with `database_names` and that the error is the library's message. `open_status` then calls the new function. A test should check that a status read blocks on a held write lock until the timeout instead of failing immediately, and that the -wal file still exists after the read-only connection closes.